When PHREEQC prints a warning during a backend run, for example about an element it cannot find in the database, the warning never reaches the user. The run goes on with the exported values, but the warning is dropped. It should show up in the results, naming the backend it came from.

Today BackendResults carries two things back from the backends: one value per export, in backend and export order, and one ir::BackendRun record per backend. PHREEQC's own "WARNING:" lines, and the tab-indented continuation line some of them have, are lost. A user never learns that a concentration was set to zero. I want the warnings carried alongside the values. So the struct gets a vector of strings, each already naming its backend, kept in backend order. Formatting the backend name into each string at the point where it is gathered means the caller does not have to pair warnings with backends itself.

A warning is not a failure, so the run has to continue with the exported values. The model runner then has to turn each string into an OV405 warning diagnostic, placed before the run's own diagnostics. The parser helpers for warning lines live elsewhere. A test should check three things: the exact warning text with its continuation joined by a blank, that its ordering comes first, and that a later failure still leaves exactly one error.